In the player editor, the CONTROLLER line only offers HUMAN, CPU and ACE. The ace computer player always plays at one fixed level, so there is no way to pick an easier or harder ace for a player from the menu. We want the line to cycle HUMAN, CPU, then ACE 1 through ACE 5 (easiest to strongest), then back to HUMAN. The line should show the chosen level, for example "CONTROLLER: ACE 3". That way people can match the opponent to their skill without leaving the editor.

Right now NextController takes a flag and returns the next one in the cycle HUMAN → CPU → ACE → HUMAN. ControllerName returns a fixed C string for each controller. HandleEditorKeys assigns the returned flag into w.MenuComputer[p] when the cursor is on the last line, kEditorLines. The world is getting a per-player MenuAceStrength array, 1 to kAceStrongest, but the editor never touches it. So the strength can't be chosen from the menu and isn't shown.

A single flag in, flag out can't express "ACE 2 becomes ACE 3". I'll change NextController to take both the controller and the strength by reference. Moving from anything that isn't HUMAN or ACE onto ACE resets the strength to 1, so the ace range always starts from the easiest. While on ACE, a strength of 1 or more but below kAceStrongest steps up by one. Anything else wraps back to HUMAN, which also covers a stored strength that is out of range. I'm keeping the strength separate from the flag rather than adding more controller flag values, because the settings mapping ("2" means ace) and the bot's --player parsing both treat ace as a single controller with a strength alongside it.

ControllerName now needs the strength and has to build text, so it returns std::string. It clamps the strength to 1..kAceStrongest before printing, so a bad stored value still displays sensibly. The caller in EditorLines switches to string concatenation, and the header declarations and comment need updating too. The test should step the line eight times and expect HUMAN, CPU, ACE 1 through ACE 5, then HUMAN. Saving and loading the strength is covered by the settings tests.